The table operations (TWINSPAN classification, OptimClass, Turboveg import) take the whole Ui interface just to show a message panel and a progress bar, offer cancel, check for cancel, post a status line and show a message. Because of this the core classification code depends on every dialog the application can raise, such as file dialogs, font dialogs and save prompts, when it only needs to report progress. These operations should depend only on what an operation tells the user. Dialogs should stay with the application and platform, and the core should become easier to drive from the command line and from tests.

Right now classifyTable and its helper runWithProgress take a Ui&. Inside, runWithProgress opens a MessagePanelScope, calls offerCancel, takes progressBar2, sets its range to 0–1000, and feeds twinspan a callback. That callback moves the bar and returns !cancelRequested. If it throws TwinspanCancelled, the result is std::nullopt. Afterwards classifyTable calls recount(t, ui). None of this touches file dialogs or any other question the Ui asks the user. The same pattern appears in optimClassOfTable and addTurbovegFile, and arrangeByPoint passes its Ui& on to classifyTable. addTurbovegFile also calls status and message.

The plan is to move the reporting half of Ui (message, alert, busy, the message panel, status, offerCancel and cancelRequested, and the progress bars) into a base class, Progress. Ui then derives from it. FontSpec moves out to its own header as well. Because Ui is-a Progress, every existing caller that passes a Ui still compiles unchanged, and the core signatures can narrow to Progress&. I prefer this to a separate progress object owned by Ui because MessagePanelScope and ProgressBar already reach back to their owner. The owner_ back-pointer in ProgressBar now has to point at Progress, and its friendship changes to match. recount and MessagePanelScope must also accept Progress&, and that still needs a check along with every other core caller of these functions.

Behaviour should not change at all. Tests should confirm that a cancel request still gives nullopt from classifyTable and optimClassOfTable, that progressBar2 ends inside its 0–1000 range, that the Turboveg import still resets the bar through BarReset and still reports status and message text, and that a test double implementing only Progress is enough to drive classification.